The log tests' temporary folders get their names only from the test name and a per-process counter. Two checkouts or worktrees running the same test at the same time can end up in the same folder and wipe or corrupt each other's files. Each run should get its own folder.

Right now `TempDir` builds its folder name from "movra_log_", the current test's `name()` and a static atomic counter. Then it calls `remove_all` on that path before creating it. The counter only separates instances within one process. Two processes running the same test start at the same counter value, so they get the same path under `temp_directory_path()`. One process can then delete the other's live folder. Tests with the same name in different suites also collide.

I'll add `test_suite_name()` to the name, plus the value of `steady_clock::now()` in ticks. I'll keep the counter so that two instances created in the same tick still differ. A process id would also work, but that needs platform-specific headers, and the clock value is probably distinct enough across concurrent runs. The `info`-null fallback to "x" stays for both parts. A test should create two `TempDir` objects and check that their paths differ and both exist.